During a long session the hand trajectory that the gesture recognizers read from keeps every fitted sample and extremum for as long as the hand is tracked. Memory and per-frame work therefore keep growing. The history should only reach back a fixed window of about 30 seconds. Dropping older history must not change anything the wave recognizer reports: every frame's status, output vector and stored gesture status should match a trajectory that keeps everything, including a wave made after a long stretch of other motion. A regression test should prove this.

The fitted trajectory inside DUZFocusGestureTrajectory accumulates extrema per axis. As far as I can tell nothing ever discards them, so a hand that circles for minutes builds an ever-longer list. DUZWaveGestureRecognizer works off recent swings, and the existing robustness test shows a started wave falling back after about one second. So history older than tens of seconds probably never affects a wave decision. A time-based bound of 30 s is therefore the natural cut. It is simpler to reason about than a count of extrema, because the circling rate would change what a count means.

I want the bounded trajectory to be the default. Passing zero to the kept-seconds setter means "keep everything", so a test can build an unbounded twin from the same constructor. The trajectory should also report how many extrema it has forgotten on an axis. Without that, a test cannot show that the bound was actually reached, and an equality check could pass simply because nothing was ever dropped. The setter and the counter probably need to be added to the fitted trajectory.

The test feeds 90 s of noisy circling at the frame period, 90 × 30 frames of radius 120 around (0, 200, 1600). A RobustWave(3.0) follows, shifted in time to start after the circling. Both trajectories receive identical Store calls with the same frame numbers. Separate recognizers run on each, and on every frame I assert that the returned status, the output vector and m_gestureStatus[GESTURE_WAVE] are all equal. Stopping on the first mismatch with the frame number keeps any failure readable.

Two sanity checks guard against a vacuous pass. First, the maximum forgotten count on eXAxis has to exceed 50. One circle per second yields two X extrema per second, so roughly 120 should be dropped, and 50 leaves margin for noise. Second, at least one completion must occur, which shows that the wave after the circling is still recognized once old history has been dropped. The edge case to watch is a wave starting right at the window boundary. The circling lasts far longer than the window, so the wave falls well inside it.